The 3NF synthesis routine is hard to read and review. One long function groups the cover by left side, builds a scheme for each group, drops schemes that another one holds, checks whether some scheme holds a key, and computes a key of R when none does. All of that is inlined, so it is hard to see the algorithm's steps or to change one without tracing the rest. I want the routine laid out as its named stages so the top level reads like the textbook algorithm. The output (schemes, steps, their order, and how the work budget is spent) must not change.

Today `synthesize_3nf` does everything inline. It builds an index order over the cover, groups dependencies by left side and sorts the groups. For each group it forms a sorted scheme, charges the meter, and records a scheme step. It then calls `find_redundant` with what is left on the meter, marks the kept schemes, records steps for the dropped ones, and copies the kept schemes into `result.schemes`. Last, if no kept scheme holds a key and the meter is not exhausted, it builds a `key_space` over all of U, asks a `key_oracle` for a key, maps it back to columns, adds every column outside U, sorts it, and records a key step with its closure.

Nothing here is wrong. The problem is that the stages run into each other, so the function's shape is hidden. I am splitting out three pieces. The first computes the groups by left side from the cover alone. The second drops contained schemes: it takes `m`, the made schemes, the result and the meter. The third computes a key of R from `m`, the index, the engine, the table and the meter. All three go in an anonymous namespace, so the header and callers stay the same.

I am keeping the loop that builds a scheme per group in the main function. It is short, and it is the core of the synthesis. It also writes steps and charges the meter in a set order, and leaving it inline makes that order obvious. I could fold it into the grouping helper, but then that helper would need the result and the meter, and it would stop being a pure function of the cover. The drop helper takes `made` by value and I move the vector in, because the helper moves the kept schemes into the result, so the caller has no further use for it. The meter goes by reference everywhere. `find_redundant` reads `meter.left()` and the key oracle spends from the same meter, so a copy would quietly change the budget accounting.

The main thing to check is the middle of the drop stage, between the `find_redundant` call and the loop that copies kept schemes. It needs a look to confirm that it uses only `m`, `made`, `result`, `meter`, `found_all` and `inside`. If it uses `cover`, the groups, or some other local, the helper's parameters have to grow. The same goes for anything after the key step that might read `made` or the groups. Since `made` is moved away, a later use would be a bug and would need the vector kept in the caller. The key helper still runs only under the existing check on `has_key` and `meter.exhausted()`, and the closure and key step stay in the caller, so that order holds.

Edge cases follow the old code. An empty cover gives no groups and no schemes, and the key path behaves as before. If d.u() is zero, the key space is empty, so the key is just the columns outside U. If the meter runs out partway, every charge happens at the same point in the same order, so a budgeted run stops in the same place.

Tests should show that the output is unchanged. Over a spread of covers, including ones with shared left sides, contained schemes and no key-holding scheme, `result.schemes` and `result.steps` (kinds, contents and order) should match the current results. Small budgets that cut the run short during the scheme loop, the redundancy search and the key search should end with the same partial result as before.